Whether a drawn text should record its hyperlink hit areas is controlled by a byte flag on the browse object, TBrowse::RecordHitAreas, apart from the hit areas it governs. The browse class is being broken into smaller owned parts, and this state should live with the hit-area bookkeeping. Drawing behaviour must not change.

Today THyperRefInfo::InvalidateArea repaints a single hit area. Before it invalidates and updates the panel, it saves Browse->RecordHitAreas, sets it to 0, and puts it back afterwards. That way the partial repaint does not add or remove recorded areas. Other drawing code, such as DrawUpperBrowseItem, reads the same TBrowse field before calling HitAreas.RemoveOwner. So the flag belongs to the hit areas in all but location. I will move it into THyperRefInfo as a private bool fRecording, starting true, which keeps the old default of 1. Readers get a Recording() accessor. InvalidateArea then saves and restores its own member and no longer reaches through Browse.

The save-and-restore stays rather than a plain set to true at the end. It is probably the safer choice if the repaint ever runs while recording is already off. Every reader of RecordHitAreas has to switch to HitAreas.Recording(), and the field has to come out of TBrowse. The comment on DrawBlockText needs rewording too. A test should pin down two things. Repainting one area leaves the recorded items unchanged, and recording is on again once the call returns.